The daemon is about to run the full agent, and the HTTP server code needs a way to tell whether a parsed listen address is a loopback address. Hostnames and unparseable text should not count. Chunked streaming responses also need to be sturdier: each chunk and the final terminator should stay valid for the whole time the coroutine is suspended on the write.

The address helpers stop at `parse_socket_address`, which yields a `SocketAddress` whose `ip` is still a string. Nothing answers "is this loopback?", and the agent wiring will probably want that answer when it decides how to treat the configured bind address. I'll parse `address.ip` with `asio::ip::make_address` using an error code, not the throwing form, and return false on failure, so "localhost" and garbage are not treated as loopback. For IPv4 I check the whole 127.0.0.0/8 block, using the top octet of `to_uint()`, not only 127.0.0.1. For IPv6 I compare against `address_v6::loopback()`, so only ::1 counts. A v4-mapped ::ffff:127.0.0.1 is therefore not loopback, and I accept that. Tests should cover 127.0.0.1, another 127.x address, ::1, 0.0.0.0, a routable v4 address, "localhost" and malformed input.

In `write_streamed`, the chunk from `bhttp::make_chunk` and the trailer from `make_chunk_last` are built as temporaries inside the `co_await asio::async_write(...)` expression. Relying on temporaries in a co_await full-expression to survive suspension is fragile. Binding each one to a named local keeps it clearly alive in the coroutine frame until the write finishes. The non-chunked path and the timeouts stay as they are. A test should stream several pieces with chunking and check that the decoded body and terminator come through intact.